A snapshot can mix two saves when the game writes a character while his files are being copied, and such a snapshot is kept. A snapshot whose copy is not clean should be dropped and retried at the next check, and tests must be able to simulate both cases.

Today the services bundle is built with a `FailingCopier`, which wraps `SystemFileCopier` and copies a whole source pattern at once. Its `failWhen` hook only throws "disk full" after the real copy of a pattern. That lets a test fail a whole character, but it cannot fail one file such as Hero.map. It also cannot act at the moment a single file is about to be copied, which is what a mid-copy save needs. Snapshot copying is moving to a per-file files abstraction, so `FailingCopier` leaves the shared fakes. Every fixture that builds `Services` has to change with it, including this `FakeServices`.

I use `FaultyFiles` from its own support header. Its `before` hook receives the operation name and the file path. A test can throw a `filesystem_error` on one file, or rewrite and re-touch another save while Hero.d2s is being copied. `FakeServices` only needs the new member passed where the copier went. The `SnapshotCycle` tests should pin down three things. A failed Hero.map copy leaves no folder, writes the error to the log and beeps. The retry then yields Hero.d2s, Hero.key and Hero.map. A save written during the copy is discarded without a beep, and the next check keeps the new content with an empty log.